Font glyphs are cached and shared between every text mesh that loads the same font description, yet each glyph still keeps a pointer to the mesh that first built it, which is cleared by hand once loading ends. That leftover link is confusing and easy to misuse once the building mesh is gone. Glyphs should stand on their own, with no tie to any mesh, while their UV rectangles stay the same as today.

Today `VCFontGlyph` is constructed with a `VCTextMesh*` owner, and `LoadXml` reads `owner->scaleW` and `owner->scaleH` to turn the element's pixel rectangle into UVs. A zero or missing scale counts as 1. `VCTextMesh::Load` only fills `LoadChars`/`LoadKernings` when no cached glyph map exists for the document digest. It then loops over every glyph, sets `owner = nullptr` because the map is shared, and stores it in `gShared`. So the owner pointer matters only during `LoadXml`. After that it is a null field that other meshes reusing the cache could never trust.

Rather than keep the pointer and the cleanup loop, I'll have `LoadXml` take the page width and height directly. `LoadChars` passes the mesh's own `scaleW`/`scaleH`, which is exactly what `owner` resolved to while loading, so the UVs come out the same. The zero-counts-as-one rule stays, now checked on the arguments. With that, the owner member, the constructor that took it and the forward declaration of `VCTextMesh` in the glyph header can all go. The nulling loop in `Load` goes too. I still need to check that `scaleW`/`scaleH` are set before `LoadChars` runs; the old code relied on the same order, so it probably holds. I also need to check that nothing else constructs a glyph with an argument or reads `owner`.

A test should pin the contract now written on `LoadXml`: left, top, right and bottom equal the pixel rectangle divided by the given sizes. It should cover a zero width or height falling back to 1, and glyphs read through the shared cache by a second mesh keeping the same UVs.